A JSON body sent to any POST route can carry a \u0000 inside a string or an object key, such as a report path followed by "\u0000.jpg". The route checks the whole text, but the file calls made afterwards stop at the NUL, so they act on a different path than the one that was checked. Every POST route should refuse such a body with a 400 and a clear error, and no job should start.

Today route_request parses a POST body with json_parse after sanitize_utf8 and passes the resulting JsonValue straight to the handler. A \u0000 escape decodes to a real NUL inside the std::string. The handlers check the full string, for example its extension or its folder, but the filesystem calls later treat it as a C string and cut it at the NUL. A name like "report.json\u0000.jpg" therefore passes a ".jpg" check and then opens "report.json". Putting a check in each handler would mean repeating it on every route and missing the next one added. I would rather do it once in route_request, right after parsing, with a recursive walk that looks inside strings, array items and object keys as well as values. Keys count too, because handlers may build paths or look up settings from them.

The test walks every POST route in studio_routes() with three bodies: a real report path followed by \u0000.jpg, a NUL inside an array element, and a NUL inside a nested object key. For each, it pins the 400 status and the exact error body, and at the end it checks that job_is_running() is still false.